When a bar edit or combo is entered from the keyboard, a mouse press somewhere else does not always end it. A plain edit stays open after any outside press, since only combos are ended there. A press on another item of the same bar leaves the combo running, because anything on the bar window is treated as "on the combo". Separately, in an MDI child form a combo's drop-down ends when activation returns to the frame. Presses should end keyboard-opened edits and combos just as they end clicked-in ones, and MDI children should behave like ordinary forms.

Today the mouse hook, when no bar control is active, calls EndComboOpenedFromTheKeyboard with the pressed window whenever a button goes down. That routine only considers ComboInUse, so a FocusedBarEdit opened from the keyboard is never ended by a press. It also spares the combo whenever the target is the bar window or a child of it, and the whole bar is one window. A click on a neighbouring button therefore counts as a click on the combo. I want a press-specific routine that takes the combo, or failing that the focused bar edit. It should leave things alone for a press inside the combo's drop-down, or a press on the bar window whose screen point lies inside the control's GetScreenRect. Anything else should call ControlInactivate(true). I am passing Info.pt rather than hit-testing the bar myself because the control already knows its screen rect.

With the press case split out, EndComboOpenedFromTheKeyboard no longer needs a Target. Every other caller passed NullHWnd anyway: the call-wnd-proc hook here, UpdateFloatingBars and DeactivateApplication. So the routine shrinks to a Manager filter, and those callers drop the first argument.

The MDI issue is in ManagerOfLeftDropDown. It compares the root of the window gaining activation with Form->Handle(). For an MDI child the form is not a root window, so activation coming back to the frame looks like leaving the form, and the drop-down is torn down. Comparing both sides with GetAncestor(..., GA_ROOT) fixes this without treating MDI as a special case. Tests should cover several cases. A press on another item of the bar ends a keyboard-opened combo, and a press on a keyboard-opened plain edit's own rect does not end it. A press in the drop-down keeps the combo. In an MDI child, activation returning to the frame keeps the drop-down.